The meeting-tips test that saves the meeting as CSV does not reliably set the file name in the save dialog. The name box keeps focus and ignores the chosen path. The test should enter the CSV path the way a user would, so the save goes to the temporary file the test expects.

The test opens the save dialog by clicking cmdSaveCsv. Inside the whenDialogOpens callback it calls selectFile(csvPath) on the QFileDialog and then invokes accept. The trouble is that selectFile leaves the file-name line edit unchanged while that edit has keyboard focus, and a freshly opened save dialog probably gives it focus. So accept may run with whatever default name was there, and the CSV never lands at csvPath inside the QTemporaryDir. I could try to clear focus first, but that depends on more widget internals and timing. Simpler is to find the dialog's child QLineEdit named "fileNameEdit" and set its text directly, which is what typing does. That needs the QLineEdit include.

This relies on the non-native Qt dialog, where that object name exists. I should QVERIFY the lookup, so that a missing edit fails loudly rather than crashing. The test's later checks on meeting.csv stay as they are and pin down that the file is written at the typed path.